Several drop-downs (node choices, signal encodings, event collision tables, the frame picker in the frame-list editor) each repeat their own "refill the names, keep the typed text" code, and they behave differently: some block change notifications while refilling, others do not. All of them should refill the same way.

Right now FrameListEditor::SetChoices saves choice_'s current text, clears the box, adds the names and restores the text. Nothing stops choice_ from emitting signals during that. RefreshNodeChoices does the same work under a QSignalBlocker. RefreshEncodingChoices relies on FillingScope instead. The event collision table just clears and refills the box. Because each copy drifts on its own, the behaviour now depends on which tab the user is in.

I'll add one helper, RefillChoices, next to RefillKeepingRow in name_lists. It blocks the box's signals, keeps the current text, clears the box, adds the items and restores the text. Each of these call sites will use it, and SetChoices becomes a one-line call. One result is that refilling choice_ no longer emits anything. That is probably what we want, but I still need to check what is connected to choice_. A test should check two things: the typed text survives a refill even when that text isn't among the new names, and no currentIndexChanged fires during the refill.